A modifier bar file can ask for any number of rows, for example 2147483647, and the grid window tries to honour it. The result is an empty window far taller than any screen. Row counts should be held to a sensible maximum, whether they come from a file or are typed by the user, just as image sizes already are.

Right now `setRows` only raises the row count to at least 1 with `std::max`. Image sizes are already clamped to `kLargestImage`, but rows have no upper bound. A damaged or hostile file with a huge rows value therefore makes the window lay out that many rows. In `askRows` the typed value is written straight into `rows_` and never goes through `setRows`, so it is not limited either. I'll use `std::clamp` in `setRows` with a new named constant of 1000, placed next to `kLargestImage`. I'll also make `askRows` call `setRows`, so typed and file values get the same limit. The header comment on `setRows` has to be updated to say 1 to 1000.

A test should load a file whose rows value is 2147483647 and check that the bar ends up with 1000 rows. The same file can carry an image width of 99999 and a height of -5 to check the existing size clamp. The row value 0 is still taken as 1. In `askRows`, values of zero or below are still ignored before they reach `setRows`.